The module can show a single glimpse table of a data frame, but there is no one call that gives the whole first look at a frame. Users want `overview(df)`, which returns the glimpse and the frame's score views as lazily loaded tabs. They also want a variant that opens with a row preview and a column listing. When a target column is given, the overview should centre on it: the target moves first and gets its own summary tab. Score and correlation tabs should appear only when the module actually provides them, so the overview keeps working while those views are missing.

Right now the glimpse part of the module registers the VadezudTable class and a few helpers, such as the whole-percent calculation. Nothing puts these together into a top-level view. The pieces I need are reachable through `suite(...)`: `vadezud`, `preview`, `columns`, `_column_summary`, `lazy_tabs`, `new_lazy_widget_decorator`, `lazy_widget_old` and `change_df_column_order`. What is missing is the part that builds the tab list and registers the entry points under the right embeddable tags.

Every tab is a dict with a title and a lazily built content. I'll write a small `tab` helper so the dict is not repeated for each entry. In the plain overview, `overview_pages` builds the list in this order: Preview if requested, Vadezud, Columns if requested, then the pair views. "Predictor patterns" and "Correlation Matrix" depend on `patterns` and `correlations`, and those may not exist in the module yet. So `add_pair_tabs` checks `py::hasattr` on the imported module and skips whatever is absent. Guarding this way is better than failing the whole overview, and it lets those tabs appear later with no change here.

The target variant differs in two ways. First, it reorders the frame with `change_df_column_order` so the target comes first. Second, it runs in an outlet, tagged `embeddable_with_outlet_blocking`. It sets the outlet's children to an empty HTML widget followed by the lazy tabs, and it accepts a `loading` argument without using it. Its Vadezud and pair tabs go through `lazy_widget_old`, which takes the positional arguments as a list and the kwargs as a dict. The Target and Columns tabs use the newer decorator. That is why `add_pair_tabs` takes an `old_style` flag instead of having two copies of the loop. I keep the two wrapping styles as they are and do not try to unify them in this change. Which wrapper each tab gets needs a quick check against what the outlet path expects.

The plain `overview` hands off when `target` is truthy, calling `overview_with_target` through `suite` with `target` as a keyword argument. Otherwise it asks `get_function_hint` for a hint on a `plot` call. If the hint is None, it returns a list holding only the tabs; if not, it returns the hint followed by the tabs. `overview_with_preview` does the same but builds the pages with the preview included. Both are tagged `high_level_function` and `embeddable_plain_blocking`. The target one is registered first because `overview` looks it up through `suite` by name. Keyword arguments pass through to every lazy widget and to `lazy_tabs`, so per-call options still reach the inner views. I also need `<utility>` for the `std::pair` list in the loop.

For edge cases: a falsy target such as None takes the plain path. A frame where the target column already comes first should pass through the reorder unchanged, though I should confirm that in `change_df_column_order`. Because everything is lazy, building the overview must not compute any tab until it is opened.

Tests should check the exact tab titles and their order in all three variants, both with and without `patterns` and `correlations` on the module. They should confirm that the target column is the first column the target tabs receive, and that the outlet's children end up as the empty HTML widget followed by the tabs. When `get_function_hint` returns None, the result should hold only the tabs; when it returns a hint, the hint should come first.